Several test sources do not match what the project's code formatter produces. The data-driven rows in the selection-rules tests, the selection-dialog tests and the main-window helper are hand-aligned in a way the formatter rewrites. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output so they come out clean. Test behaviour must not change: every row name, input value and expected value has to stay the same.

Right now the `_data()` functions in the selection-rules tests, such as `participantText_data` and `sortedInsertIgnoresCaseAndKeepsDuplicates_data`, put each `QTest::newRow` and its `<<` chain on one or two lines, aligned by hand. The formatter lays these out differently. Where a chain holds several plain string literals, it breaks before each `<<` and stacks the operands under the first one. Where the row name plus the whole chain would overflow the line, it moves the whole chain to a continuation line indented under `QTest::newRow`. The other test files have the same kind of mismatch. There is a namespace opening brace on its own line, a member template declaration that collapses onto one line, a struct initializer table for the buttons with one entry per line, and a lambda-heavy brace initializer in the main-window helper that moves onto a continuation line.

The cause is only that these files were written or edited without running the formatter afterwards. Nothing in the logic is wrong. So I run the formatter over the affected files and accept its output as it is.

There are alternatives. I could wrap the tables in formatter-off guards to keep the hand alignment, or I could tune the project-wide style options. Guards add exceptions that every future editor has to respect. Changing the style config would probably ripple into files far beyond these tests. Taking the formatter's layout keeps everything uniform, even where the stacked form looks a bit taller, as in the "both empty" row.

The one spot that needs care is the "control characters" row. Its first value is written as two adjacent literals, `"\x01"` and `"Eva"`, inside `QStringLiteral`. They are kept apart on purpose: written as one literal, the hex escape would probably run on into the following hex-digit letters. The formatter puts the two pieces on separate lines, and that is harmless because adjacent literals still concatenate. I must not merge them into one literal while tidying. The `\u00A0` row, the umlaut row and the empty-string rows are only rearranged, and their contents stay byte-for-byte the same. The same holds for the expected message strings and trailing `""` or `"E2"` operands in `moveRightWithinLimit_data`.

For verification, the test binaries should build and pass exactly as before. The row names reported by QTest should be identical, because they serve as the identifiers of the data rows. Running the formatter again in check mode over these files should then report nothing left to change. No new test is needed, since behaviour is unchanged.